Removing items from a list (one, by index, or all) and showing or hiding its header items updates the window in several visible steps, so users see intermediate states and flicker. Each of these operations should reach the screen as one finished frame.

Today CListUI::Remove, RemoveAt and RemoveAll change several things in turn: the selection and expanded indexes are reset, and the body's own Remove or RemoveAll runs. SetHeaderItemsShown walks every header item and sets its inherited visibility one at a time. Nothing groups these steps, so each change can probably trigger its own invalidation or layout pass before the whole operation is done. I am putting a FrameScope guard at the top of each of these entry points, like the ones the body, combo, tab layout and tree view get. It is RAII, so the early returns in Remove, such as a null control or the list's own header, still close the scope.

The calls nest. RemoveAt calls Remove, CTreeViewUI wraps CListUI, and CListBodyUI opens its own scope. I still need to check that only the outermost scope produces the frame. A test should remove one item, remove by index, remove all, and toggle the header. Each should produce a single frame with the final state, and a nested call should not flush early.